When a datalog file is opened in the viewer window, the spindle name, comment, converter ident and title show every blank that pads their fixed-width fields. The comment box is narrow, and after loading it is not scrolled to the start of the text. Separately, if a recording stopped partway through writing a record, for example because the program or PC stopped, the viewer shows only the whole records and says nothing about the cut-off tail. Users want the stored text without the padding, a comment box wide enough to read, and a clear note that the last record was incomplete and that the file was not changed.

Today KonfigLaden1Click opens the file, hands up to dtl::kMaxReadBytes to dtl::ReadDataLog, and then fills the widgets with FixedText and ReadFixedText straight from ViewerInfo. Those helpers return the whole fixed field, so the spindle name and comment keep their blank padding. The tests confirm it: the name is "Spindle B" followed by 23 spaces, and the comment is "Test" followed by 59 spaces. Putting that padding into Edit1 also leaves the cursor at the end, so the visible part can be all blanks.

For the texts, I'll pass TextTrim::Trailing to the existing helpers instead of trimming in each caller. The trailing option already exists, and the live logger's IdentText and spindle button will use the same call, so both windows show names the same way. I trim only the end. Leading blanks could matter in an ident that has to start with "0875" or "0736" for newerMap_, so those stay untouched. After setText on Edit1 I call setCursorPosition(0) so the comment is shown from its start. I'll also give Edit1 a minimum width of 40 'n' characters from its font metrics. The field holds up to 64 characters, so that shows a useful part without taking over the layout.

For the partial record, the reader already drops a trailing fragment. What's missing is telling the user. ReadDataLog sees at most kMaxReadBytes, so it probably can't know the real file size. I'll keep file.size() from the open file and ask dtl::EndsInPartialRecord(fileSize) after loading. Using the on-disk size is deliberate: a large file that gets truncated to the viewer's limit should be judged by its own end, not by the cut the viewer made. I need to check that EndsInPartialRecord works from header, info and record sizes. The test reasons about it as size % 240. fileSize stays 0 when the open fails, and that path returns earlier on the read error anyway. The new message comes after the existing Truncated notice, with the caption "Data" and MB_OK, and it states that the file was not changed, because nothing writes back to it.

The tests have to change to match. The first-load test should now expect "Spindle B" and "Test" without padding. The refusal loop already builds one file with 100 stray bytes after the info block. That file should now also produce the partial-record message, while the clean file produces none. A new test should cut the third of three 10-sample blocks in half. It should check that 20 samples and 20 points are plotted and that the dec field reads "20". It should expect exactly one message with the exact text and caption, and confirm the file on disk is unchanged.